The measure screen cannot yet save its frozen picture or handle leaving properly. "Save Picture" should show where the file goes, ask before replacing an existing picture of the same skier and jump, and report a failed write without logging anything. "Exit" and "Capture Next Jump" should honour the picture save policy and the operator's answers, and stay on the screen if a wanted save fails. Auto Load needs to read the ready flag and the snapshot from the exchange folder. Skier names containing slashes, colons or ".." currently produce bad file names, so pictures can land outside the picture folder.

Today `picturePath` builds the file name by joining `CapturesDir` with the raw "Skier_name" text, "jump", the trimmed "Jump_no" and `PictureExtension`. Whatever the operator typed goes straight into the path. A slash or backslash adds folder levels, a colon looks like a drive, and ".." points at the parent folder. A control character is just as unwelcome in a file name. Beyond that, the model has `pictureSaved` to record a picture, but nothing that actually writes one, asks about replacing it, or decides what happens to an unsaved picture when the operator leaves.

For the name, I'll add a free function `pictureFileStem`. It turns '/', '\', ':' and anything in `QChar::Other_Control` into a blank. Then it keeps replacing ".." with " ." until none remain, because a run like "..." only shrinks one step per pass. A single dot stays, and so does text after the stem such as "jump3.bmp". I prefer keeping the name readable to rejecting it, since the operator expects to find the file under the skier's name. It goes in the header so other callers can use the same rule.

For `savePicture` I take a `PictureWriter` callback that returns an error string. This keeps the model free of widget code and lets a test write nothing, or fail on purpose. If the screen isn't frozen, it says there is no picture and returns false. Otherwise it shows the path, and if `QFileInfo::exists` finds a file there, it asks about replacing it with "no" as the default. A write error is reported under `kErrorTitle` with an exclamation icon, and `pictureSaved` is never reached, so no log line points to a missing file. The capture values default to this screen's skier and the jump number plus one. A listener's `captureValues` replaces them when a capture screen exists.

`leave` follows two paths. When `LastScreen` is "SelectFrame", a frozen picture is saved only under policy "Save", or under "Ask" if the operator says yes. A failed save keeps the screen; otherwise leaving goes ahead. On any other path, Exit just leaves. Capture Next Jump asks about saving a frozen picture, stays if that save fails, and then asks "Do you want to remain on this form?", leaving only on "no". Staying after a failed save matters because the Clear that follows would otherwise throw the picture away.

The auto-load helpers read `clipflag.txt` in the exchange folder. The flag is the first line up to a comma, trimmed, with one pair of surrounding quotes removed, and it must equal "Ready". A missing or empty file counts as not ready. Consuming the flag rewrites it as two blanks. If that write fails, I ignore it and leave the flag to the program that owns it. `snapshotPath` is simply `snapshot.bmp` in the same folder. The file needs an include for `QFileInfo`. The listener interface and the preselecting open dialog live elsewhere, and the screen wiring that calls all of this still needs a look.

Tests should pin down several things. `pictureFileStem` should map separators, colons, control characters, "..", and "..." as expected. Save should be refused when not frozen. Declining a replacement should stop the write. A writer error should leave no P line. The pass should be jump plus one without a listener and the listener's values with one. The `leave` decision table needs covering for each policy and path. The clip flag should accept a quoted value, a trailing comma field and blanks, and reject anything else.